When the old-register import is refused, the message box lists every refused row. That can be thousands of rows, and a box like that cannot be read or closed comfortably. The box should show only the first rows and tell the user where the full list can be obtained.

Today OldRegisterImportRun::execute catches any std::exception from the import and passes it to prompts.info through beneficiaries::oldRegisterFailureText(error). A refusal carries the rows that failed, and there can be thousands of them, so the box grows past the screen. The import's row checks now report things like a value that is not a date, or a text too long for its column, which probably makes long refusals more common.

I want the limit to be an argument of the failure text, not hard-coded inside it. The GUI can then pass its own small number, kShownRefusedRows = 30, while another caller, probably the new import-old-register command, can ask for more or for all. The text function has to be changed to take the count and to say, after the shown rows, how many more there are and where to get the full list; I still need to check what it offers there. A test should cover a refusal with more than 30 rows, with exactly 30, and a plain error that has no rows.